Our GoogleTest suites wait on asynchronous Qt conditions with QtTest's polling macros, such as the wait for the Customize Toolbar sheet to close after Done. These macros are not built for GoogleTest, so a timed-out wait may never show up as a test failure. Every such timeout should fail the test visibly.

In the DoneKeepsTheConfigurationForTheNextWindow test, Done is clicked, and QTRY_VERIFY polls the event loop until the QPointer to the sheet becomes null. It has to poll because the sheet is probably deleted later, not right away. QTRY_VERIFY is a QtTest macro. When it times out it reports through QtTest's own result machinery and returns from the function. Under TEST_F that report probably goes nowhere GoogleTest can see, so a sheet that never closes could pass quietly or fail later in a confusing way. The same pattern appears in the movie player, bug report, update check and toolbar editor tests.

Rather than writing each wait by hand in every test, I'll use one shared wait helper, included from support/WaitFor.h. It has a true-check, an equality-check and variants with an explicit timeout, to match the QTRY forms already in use. It still needs to process events while polling so that deferred deletes run. This file needs only the include and the true-check. A test should confirm that a wait which never comes true marks the GoogleTest test as failed.